Each plug-in (catalogue, Amazon, MusicBrainz) keeps its own copy of the same settings logic. That logic checks a host's value against a fresh Settings before storing it, and rebuilds Settings from the layers while reporting refused values. The copies can drift apart. One shared implementation should serve all the plug-ins and behave exactly as they do today.

Right now the catalogue plug-in's SetProperty builds a throwaway Settings called check and runs Apply on it. It returns 0 if Apply refuses the text, and otherwise calls layered_.SetByHost and then Rebuild. Under mutex_, Rebuild walks kKeys, takes each value from layered_.Get, and calls layered_.Report("refused value of …") when a value is refused. The Amazon and MusicBrainz plug-ins hold the same lines almost word for word. MusicBrainz loops over AllKeys() instead of kKeys. Amazon also turns int32 or CString host values into text by hand.

I will move both steps into templated helpers in plugin_settings, taking Settings and Apply as parameters. That is TakeHostValue for the check-then-store step and BuildSettings for the rebuild. The helpers are templates because each plug-in has its own Settings type. BuildSettings loops over the layers' own Keys(), not a key list the caller passes in. I still need to confirm that each plug-in builds its LayeredSettings with the same keys it loops over now, especially AllKeys() for MusicBrainz. Locking stays with the callers. Tests should pin three things: a refused host value leaves the layers unchanged and returns 0; a refused layered value keeps the default and shows up in Problems(); and an accepted value is applied.